The block-kernel property check for the cl100k hooks is a long loop written inline in the `cl100k_reader_property` hook, along with its own text-copying helper and byte-counting wrappers for the rules. Other kernel families need the same check. Keeping a private copy per family invites the copies to drift apart, so a fix or a sharper message in one would silently miss the others. The cl100k hook should run the same check as the other families and still report the same kinds of failure. The sanitizer-friendly text copy and the byte counting should also come from one place.

Today `cl100k_reader_property` copies the text into a buffer of exactly its length, so a sanitizer catches over-reads. It then turns `rule_ends` into a bit-per-byte `starts` vector, sets bit 0 when the text is non-empty, and walks every grid offset from 0 to 63. At each block start `n` with `n + 64 <= len` it calls the kernel and reads the cut's 64 bits starting at `n`. It then checks three things: no bit is set in both `boundaries` and `slow`; after each start of the cut, the boundary bits up to the first slow byte match the cut; and the first sure boundary at or after a slow byte is itself a start of the cut. A failure becomes a formatted string giving the block, the bit, the reason and the three masks in hex. Success returns None.

None of that logic is specific to cl100k except the kernel call, `Cl100kBlockMasks`, and the `groups` flag taken from the kind. The kernel needs to be called as `(text, len, n)` and give back a boundaries word and a slow word. So I'm moving the loop, `copy_text`, and probably the `ruled_bytes` counter with its `counted_rules` wrapper into a shared header, `block_kernel_checks.h`. The rules_share hook later in this file still uses the counter, so the header has to supply those names exactly as they were, and I need to confirm that.

I considered making the shared check a template over the mask struct. That would tie it to each family's struct layout. A callable that returns a `std::pair` of the two words is smaller and lets each hook bind its own extra state, here `kernel` and `groups`, in a lambda. The hook keeps choosing the kernel for its ISA and building the exact-length copy. It then passes the text, `rule_ends(kind, text)`, `true` for the shared check's flag, and the lambda to `reader_property`.

The edge cases have to carry over unchanged. The starts vector is sized `(len + 64) / 64 + 1` words, so the unaligned read at `n / 64 + 1` stays in bounds for every block the loop reaches. A cut end equal to `len` sets no bit. An empty text sets no start. The kernel returns `ALL_SLOW` when `len < n + 70`, so blocks near the end are all slow and only the "both masks" and "after a slow byte" conditions apply. The shift masks at `f >= 63` and `s >= 64` must keep their guards, since shifting a 64-bit value by 64 is undefined. The message format should stay the same so existing failure output still reads the same way.

Besides this file, the shared header must compile without pulling in family headers. The o200k hooks probably want the same function, and I need to check whether they keep a duplicate. The AVX-512 cl100k kernel is also being moved onto a shared classifier, and that makes this property check the main guard on it, because a subtle mask difference there would show up here.

For tests, the Python-side callers of the `cl100k_reader_property` hook should still get None on random bytes, random text, and repeated newlines, slashes and spaces at lengths that cross several 64-byte blocks, for every kind and every available ISA. That pins down that the refactor neither loosens the check nor causes reads past the copied buffer under a sanitizer build. A deliberately wrong callable, such as one that reports a boundary where the cut has none, would confirm the message path still fires.